The JACK player only creates its output ports. Anyone running it by hand must then wire out_L and out_R to the sound card's playback ports with a separate tool before anything is heard. We want a `--connect` option that makes the player do this wiring itself once it is running. The player also has to keep working when the JACK period later grows past the size it started with, so a buffer-size change does not silence it or break it.

At the moment the player registers its outputs and plays into them, and any connection to system:playback_1 and system:playback_2 has to be made from outside. I plan to add a `--connect` option. With it, the player links out_L to the first physical playback port and out_R to the second after it has activated. The ports appear before the player is running, so the connection lands slightly later. Tests and users need to wait for it, not assume it exists the moment the client shows up. I'll do the wiring inside the player, not leave it to a wrapper script. The point is that one command line should produce sound.

The period change is the riskier part. The render path probably holds scratch buffers sized for the period at startup. If JACK moves to 2048 frames, those buffers would overrun or the callback would give up. The player has to react to the buffer-size notification, or check the frame count on each cycle, and grow its buffers so it keeps playing. It should not do that allocation carelessly inside the realtime path.

The test starts the player with `--init --connect -q` and polls until out_R is connected to system:playback_2, then checks both channels. Next it raises the period to 2048 and takes 9600 frames with a note-on at frame 3000. It then restores kPeriod. It checks that the onset falls in the same 2048-frame block as frame 3000, that the tone is within 1 Hz of 440, and that the player exits with 0.